When a row is added to the TQ factorization, columns of T that are shorter than the working row count get their below-triangle entries shifted down too. Stale values can then land in the row that joins T at the bottom, corrupting the factor. Adding a row should keep T upper-triangular.

In tqAddRow, after the rotations are applied to Q, the rows of T move down by one so the new row can enter on top. The current loop shifts all nwr leading entries of every column from nz+1 to nfr. Column nz+jj only holds meaningful upper-triangle data in its first jj rows. So for jj below nwr, whatever sits beneath the triangle is moved down as well. That includes whatever value ends up in the new bottom row, which is probably not guaranteed to be zero.

I will shift only the triangle part, min(jj, nwr) entries, and explicitly write 0.0 into position nwr of the column when the column is shorter than nwr. After the shift that position lies below the diagonal. This also avoids needless copying. I am not assuming anything about other below-triangle rows beyond what the shift itself touches. A test should first fill the strictly lower part of T with nonzero values, then add a row, and check that the resulting T is upper-triangular and matches a clean reference factorization.